Every record deserializer has its own copy of a small helper that assigns a field through a reader, and each one addresses fields by numeric position. That position has to line up with the order of the member table, so reordering or inserting a member can quietly read the wrong field. Fields should be named by key, with one shared helper replacing the per-file copies.

In the update manifest deserializer, a file-local template `take` gets `fields[index]`. When the field is present, it assigns the target through the reader and passes `fields.path(index)`. The calls use indices 0 through 5, which only match because the order of `manifest_members` happens to agree with them. The config and price-history deserializers carry identical copies. Those two also have their own optional wrappers, `optional_of` and `read_optional_i64`. I want a `Fields::take` that takes the member key. To support it, `open` needs to store the member span in `Fields`, and an `index_of` lookup has to resolve the key against that span.

A wrong key is a programmer error, not a data error, so `index_of` aborts instead of returning an error that callers would have to propagate. A linear scan costs little over at most a handful of members. The optional wrapper goes into the `record` namespace so it is shared too. Tests should check that every manifest field still round-trips, that absent fields keep their defaults, and that type errors still report the same path. A lookup with an unknown key should crash at the call site. Every other deserializer still needs a look, in case it uses the old index form.